The sync checker gives misleading reports in two cases. An item a reset took away is flagged as a "stray", as if the user never had it. A record whose alarm falls inside the skip window does not count as owning its alarm handle, so its alarm can look orphaned. Reports should name each fault exactly once, under the correct cause.

In the duplicate/stray pass, the `check` lambda calls something a stray when `owner(subject)` is null. Work that a reset removed has no owner either, so it trips that test even though a separate reset check (checkWiped, per the new comment) is meant to report it. I'll also require `m_model.wiped` not to contain the subject. That leaves the "twice" count alone, and items that truly never existed are still strays. I'm not moving this into `owner()`, because other callers probably need its plain meaning.

In the alarm pass, a record whose `AlarmTime` sits strictly between `earlier` and `later` is skipped before anything else happens, so its `alarmHandle` never goes into `claimed`. Any later pass that looks for unclaimed handles would then blame that alarm. Before the `continue`, I'll claim the handle whenever it is nonzero, armed or not. Tests should cover a wiped item showing up on the handheld, expecting no stray, and an alarm inside the window, expecting no orphan report.